Opening files and starting programs breaks down once names leave Windows-1252. A path under a folder named in Chinese or Cyrillic, or an argument in those scripts, does not reach the started program as the system spells it. Choosing a text editor also loses such names. On a Linux desktop with no application for text files, the desktop opener starts, fails with status 4, and nothing opens at all. Names in any script should reach programs byte for byte. A text file the desktop cannot open should still appear in the suite's own text window.

Today the standard services treat every program argument as suite text, which is Windows-1252, and turn it into UTF-8 before starting the program. That is right for "caf\xE9" and for "\x80\xFF", and the existing test already checks that they arrive as UTF-8 through /bin/sh and printf. It cannot express a file under a folder named "專案", though, or an argument that is already Cyrillic in the system's encoding. Those names have no Windows-1252 spelling, so the program gets something other than what the file system holds. chooseTextEditor has the same limit: it takes a std::string path and hands back argv as plain strings, so the editor's command line carries the suite-text form of the name.

I want paths and arguments to cross into the system in its own encoding. The project already has a native-path layer in fs/native_path.h. Other suites are moving to it: the macro runner tests now include it in place of vbrt/cp1252.h, and the frmTarrow tests use suiteTextFromNative, nativePath and suiteTextOfArguments. So I'll make chooseTextEditor take a vbfs::NativePath and return its argv as NativePath words. Adding one more Windows-1252 conversion at the call site would only move the loss somewhere else. In the editor-choice table I'll build the input with NativePath::fromNative and compare each word's native() against the expected strings, so the table's contents stay the same.

For starting programs, the test extends the existing argv case. It makes a folder "專案" under the temporary directory and passes the target path as vbfs::suiteTextFromQt of the Qt path. It adds the Cyrillic bytes "\xD0\xB0\xD1\x80\xD0\xB3" as the argument and expects exactly those bytes, followed by "|", in the file. So the conversion from suite text to native text has to carry a name that came from the system back unchanged, while still mapping plain Windows-1252 bytes to UTF-8 as before. Exactly how suite text holds those names is the native-path layer's job, and I still need to check that layer to see that it makes the round trip.

The second problem is the desktop opener. When the desktop runs the opener and it exits with status 4, which means the action failed, nothing appears. openTextFileIn should wait for the opener's exit status. On 4 it should fall back to the suite's own TextWindow, and on success it should leave the file to the desktop's application. To test this without a real desktop, the environment needs to name the opener, so TextEditorEnvironment gets a desktopOpener field. The test points it at a small sh script that writes its first argument to "given.txt" and exits with a chosen status.

That test should pin down three things. First, the opener gets the file's name whole, in the system's encoding. The test uses a folder "Résumé" and a file "Read Me é.txt", both with accents and the file's name with blanks, and checks that given.txt matches vbfs::nativePath(file).native(). Second, with status 4, a top-level QPlainTextEdit named "TextWindow" appears within the wait. Its text is "café\n", so the window reads the Windows-1252 bytes and turns CRLF into a newline. Third, with status 0, no such window appears after a short wait. The test closes each window so the next case starts clean.

An edge case is the timing. The opener runs asynchronously, so the fallback must run when the process finishes, not block the caller, and the tests use qWaitFor instead of assuming order. I'll also keep ReadOwner, WriteOwner and ExeOwner on the script so it can be executed.